Two sync bugs. First, when another client rewrites a contact's e-mail as a plain vCard line while the same address changes here, the conflict keeps both values, but the next run still finds changes instead of settling. This happens in both vCard 3.0 and 4.0. Second, with a server like Xandikos that reports only net changes since a sync token, a card we upload and someone then deletes on the server never gets deleted here. Both should settle in one run, and the tests should cover both, including a server that reports net changes.

Today the merge code maps a server card's line in a set, such as EMAIL, to the tree's element by readable value alone, in `ElementOf(fields, line)`. The keep-tracking loop marks the first unkept server line of the same name and value. That breaks when a card holds the same value more than once with different parameters. After a conflict that keeps both sides, a plain EMAIL line and a typed one can read alike. The wrong line then gets marked kept, or gets compared on the wrong parameters. So what goes up does not read back as the tree holds it, and the following run sees a change again. The fix is to resolve a line by its index: the nth line of a given value maps to the nth element of that value. `DecideSetLine` and the kept search then go through that index instead of a bare value.

My test for this edits Jane's e-mail on both sides. The server side becomes a `PlainLine("EMAIL", ...)` written back in the same version. I run it once with vCard 4 and once with 3.0. It must pin three things: the run reports a conflict naming "Jane Doe", the facts show the server's address under the "E-Mail" label, and a second run makes zero changes. A plain 3.0 line should read as "E-Mail", while one carrying TYPE=INTERNET reads as "Internet". The expected label string is therefore the precise thing to check.

The second problem is about tokens. A card we create gets a change count later than the run's sync token. If the server answers a sync-collection by diffing what it held at the token against what it holds now, a card made and deleted since then simply isn't there. The delete never reaches us, and the card stays here forever. One option is to fetch a new token after every upload, but that is an extra request and racy against other writers. A simpler choice: whenever the uploader creates a card, either through `PutNew` or through a `PutOver` that found the old one lost, it clears the token. The next run then does a full listing and sees that the card is gone. Counting `serverNew` and clearing the token belong in the same place, so neither path can forget one.

To test this, the fake address book needs a net-changes mode. It has to remember which hrefs existed at the token and leave out removals of cards that did not. The test should run with that mode both off and on. Ed is uploaded, then removed on the server while edited here, so he goes up again as new. Al is new here. The run should report 2 new on the server. Removing both on the server must then yield 2 deletions here, no trace of either in the facts, and a quiet third run.

A side effect hits the existing token-refusal tests. `FirstSynced` ends with uploads, so its state probably has no token anymore. The refusal path would then never be exercised, and the request count of 3 would no longer hold. I'll add a `SyncedWithToken` helper that runs once more and asserts the state's `syncToken` is non-empty. Both the error-status loop and the lost-connection case should start from it.

Edge cases: a card that is only changed, not created, must keep the token, so that ordinary runs stay incremental. In the index mapping, lines of other names must not count toward nth, so the counting compares the name as well as the readable value. Whether other callers of `ElementOf` exist still needs a look once its signature changes.